When two runs of the program rewrite the same file at once (the output path naming the input file), nothing makes them take turns. One run can read the file while the other is halfway through writing it, or both can read the old text and the last writer silently drops the other's result. Two such runs should queue on that file, so each reads only complete text and builds on the previous result. Reading from pipes, and writing to a different file, should behave as they do now.

Today `InputFile::open` opens the path, records the size and, for a regular file, the stamp, then refuses the file if it is over the limit. It takes no lock. Any protection the writer has covers only the writing, so a second run can read between the first run's read and its write, or read during an in-place write. To stop that, the lock has to cover the reading as well. The natural place is the input descriptor itself, held from open until the file is closed. Then the writer, told through the source `InputFile`, need not lock again. I add an overload of `open` taking `rewrittenAs`, plus `lockedForRewrite()`. The lock is taken only when the opened file is regular and `rewrittenAs` resolves to the same device and inode. Pipes, standard input and writes to a different file stay as they are.

The hard case is a rewrite that replaces the file by rename while I wait in `flock`. When I get the lock, it guards an inode that no name reaches any more. So after locking I check that both `path` and `rewrittenAs` still name the descriptor's inode. If not, I drop that descriptor and open the name again in a loop. The holder may instead have rewritten the file in place, which the writer does in a folder it cannot write. So after locking I re-run `fstat` and refresh `m_size` and `m_stamp`, or the later stamp check would misfire. `flock` is retried on `EINTR`, and any other failure is reported as a system error. The move constructor must carry `m_locked`.

Elsewhere, `openSheet` should choose this overload when a rewrite target is given. `writeOutput` and `writeFileSafely` need the source passed in so they can skip their own lock. Tests should start two processes rewriting one file and check that neither reads half-written text and that both edits survive. They should also cover the rename-then-reopen path, and check that a stamp changed in place is picked up.